Several test files carry their own copies of the same setup and comparison code. The neighbourhood pixel comparison with a per-channel tolerance is duplicated. So is the shell sequence that creates a database of generated contacts, fills it with a fixed seed, opens it and makes it current. The print-job tests also repeat the same power-text frame setup twice. These copies can drift apart, and every new test that needs one pastes it again. I want these pieces shared so that each test states only what it checks, and so that the tests behave exactly as they do now.

The print-job test fixture has an `OpenDatabase(n)` method that builds a shell command. The command runs `db new people.dqx` and then `db fill people.dqx n --seed 7`. The method asserts that the command exits with 0, creates a `DbDocument`, turns the posix path into a `PathRecord`, asserts that `Open` succeeds, and calls `SetCurrentDatabase`. The print-preview fixture in another file has the same body word for word. The same file also defines a free function, `UnmatchedPixels`. It converts both images to RGB32 and counts the pixels of one image that have no pixel of the other within one step in any direction where every channel is inside the tolerance. The PostScript journey keeps an identical copy named `Unmatched`. None of this is specific to one test, so each copy is a place where a fix can land in one file and be missed in the other.

I plan to move the pixel comparison into a shared support header under the name `UnmatchedPixels`, the name this file already uses. That way the calls here stay the same, and the journey only renames `Unmatched` at its two call sites. The body moves over unchanged: the 3×3 neighbourhood, the `valid` check at the edges, and the `<=` tolerance on each channel. The journey's thresholds of 64 and 300 stay exactly as they are.

For the database I want a helper in a separate `generated_contacts` support header. It takes the temp directory, the count and the `unique_ptr` to fill in. Calling `SetCurrentDatabase` inside the helper would be tidy, but that function is a fixture-level concern here. Keeping it in each fixture also keeps the helper to the single job of making and opening the file. The catch is that the helper is a void function full of `ASSERT_*` calls. When one of them fails, it returns only from the helper, not from `OpenDatabase`. So after the call each fixture checks `HasFatalFailure()` and skips `SetCurrentDatabase` if something went wrong. Without that check it would set a null or half-opened database as current after a failed shell step. Callers of `OpenDatabase` still need a look to see whether they carry on after a failure. At worst that gives extra failures, not false passes.

The two power-text tests both compute the first page slot, call `NewFrame(kFramePowerText)`, assert that the result is non-null, and set the rectangle from (60, 60) to (200, 110) relative to that slot. I will add a fixture method, `AddPowerText`, that does this. It returns the frame through an out-parameter, because `ASSERT_NE` only works in a void function. Each test calls it through `ASSERT_NO_FATAL_FAILURE`, so a null frame stops the test before it is used.

The same out-parameter pattern for asserting helpers comes up in the other files in this round as well. The journey gains an `ImportPicture` helper, the metafile tests gain `PlayWmf`, and the worker tests move onto the shared view fixture. In every case a helper with fatal assertions goes through `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check.

No new tests are needed, because this is pure restructuring. The check is that every affected test still passes with the same thresholds and geometry. One path deserves attention: a failing shell command has to surface as one clear fatal failure rather than a crash inside `SetCurrentDatabase`. I will also confirm that the new includes build in every file that loses its local copy. Each file must still pull in `support/shell.h` if it runs other commands.